The sources are laid out inconsistently. Trailing comments are not aligned, continuation lines of multi-line boolean returns are not lined up under the expression, and long one-line lambdas and bodies wrap differently from file to file. I want the whole codebase to match the project's formatter output, so diffs stay clean and reviews stop arguing about layout.

In this file, sequenceLength has two consecutive assignments with trailing comments whose comments do not start in the same column. In IsUtf8Document, the return's second "||" continuation line is indented four spaces instead of sitting under the expression that follows "return". Nothing about the logic is wrong. The bytes accepted for a lead of 0xe0 or 0xed stay the same, and so does the check of the declared encoding for "UTF-8" or "UTF8". Only the whitespace is out of step with the style the formatter would produce. The same style drift appears elsewhere: broken-up lambdas, ternaries aligned on their operators, constructor initialisers, and long calls wrapped at the column limit.

I am reformatting rather than hand-editing a few lines so that every touched file matches the tool's output, and a later format run is then a no-op. The change must be whitespace-only. The check is that behaviour does not move: existing tests should pass unchanged. Running the formatter again should report nothing.